Every scan currently asks for the listening TCP ports of every session process, which means following all of their descriptors each time, even when nothing has changed. Scans should follow a process's descriptors again only when its socket picture may have changed, such as a new process or a change in the machine's listening sockets. Repeated looks should stay cheap while ports stay correct.

Today the services expose a single `listeningPorts` call that takes a list of pids and returns a port list for each, so each look walks the descriptors of every measured process. I am splitting this into two calls. `listening` reads the machine's listening sockets by inode, which is cheap. `socketInodes` follows the descriptors of one pid. The process memo can then cache each pid's socket inodes. A cached entry is valid only while the set of listening inodes is unchanged and the process is the same one. I check "same process" by its start ticks, because pids get reused.

In the memo, `listeningGeneration` bumps a counter whenever the listening inode list differs from the last one it saw. It also bumps on the first call, while the generation is still zero, so that zero never matches a stored generation. `recallSockets` answers only when both the generation and the startTicks match. `keepSockets` replaces the whole map, so pids that have ended drop out. All of this sits under `m_lock`, and the new map is built before the lock is taken.

`measure` now returns a failure, and walk records it. Tests should check which pids had their descriptors followed, and in what order. They should also check that an unchanged second look follows none, and that a new listener or a reused pid forces a re-read.